The update transaction test checks that no file is moved or committed before its data is flushed, but it only covers two cases: the whole volume flushes successfully, or each file is flushed on its own. It never covers a volume-wide flush that the system refuses. In that case the update must not count a failed volume flush as making the files durable. The update should still finish with only the "done" message, and every move must still come after a real flush of that file's data. This matters because a power cut after such a move could otherwise leave neither the old game nor the new one intact.

Today the test loops over a boolean `volumeFlush`, sets `scene.files.volumeFlush` from it, runs the update and replays the recorded operations. For each move whose source was created, it accepts either a per-file flush after the write or a volume flush after the write, tracked by `lastVolumeFlush`. Nothing makes the volume flush fail, so if the updater ignores a refused volume flush and goes ahead with the moves, the test still passes. That is the durability hole I want to close. The updater probably needs to fall back to flushing each file when the volume flush fails; that code still needs a look, and this test should pin the behaviour down.

I am replacing the boolean with a three-valued enum: volume, each file, and volume refused. Volume refused still turns on `volumeFlush`, but it sets `scene.files.failWhen` to fail the operation logged as "volume". I reuse the existing failure hook rather than adding a new knob to the fake file system, and I am assuming that line is the one a volume flush records. In the refused case, a volume flush recorded after the write must not count, so `volumeFlushed` also requires the mode not to be volume refused. Only per-file flushes then satisfy the expectation. The run must still end with exactly `kDone`, so the fallback has to be silent and succeed. The scoped trace names each mode.